The parameter printout, the CSV export and the content list each decide for themselves which blocks belong to DISPLAY, SET, ADJUST and MAINT, and on awkward files they disagree. A MAINT start of 0 is meant to mean "no MAINT", but the printout treats a block of MA 0 as the start of MAINT. Categories that share a first block or appear out of order get split differently in each output, so a printout can drop blocks that the export contains. All three outputs should give the same split of a data set, and a test should keep them agreeing.

Today there are three copies of the category logic. The CSV builder has its own CategoryStarts, which skips MAINT when its start is below 1, and a CategoryEnd that ends a category at the nearest start of any other category behind it. When two categories start at the same block, the earlier one in category order is empty. The printout has a second CategoryStarts without the MAINT-below-1 rule. It ends each category at the start of the next existing category in category order, not in block order. The content list does not use categories at all. It simply stops at the first item whose MA is at least maintStart.

The printout is the one that really breaks. Take a file with a block of MA 0 ahead of DISPLAY, a MAINT start of 0, and SET and ADJUST sharing a block. The printout then takes block 0 as the start of MAINT. ADJUST's end becomes that block 0, which is not beyond ADJUST's own start, so ADJUST is skipped and its blocks are lost from that table. The content list's "MA at least maintStart" cut also assumes the MAINT blocks sit at the end, which the header does not promise.

I'll move the split into one shared place, CategoryRanges in files/Categories.h, which takes the header and the items. It returns an optional range per category with first, end and Empty(), and carries kMaintCategory. Its rules follow the CSV version, since that one already handles MAINT start 0, shared first blocks and out-of-order starts. The printout and the CSV export then iterate the ranges. The printout skips empty ranges as before. BuildContentList takes the DataSetHeader instead of a bare maintStart, and when not in maint mode it leaves out exactly the MAINT range. Its existing tests need a small helper that builds a header with only maintStart set.

I considered patching only the printout's start lookup. That would leave three diverging copies, and the content list would still cut by MA value and not by category. One function is the only way they stay equal.

The test should build exactly that awkward record: MODEL at MA 0, DISPLAY from MA 1, SET and ADJUST both from MA 3, TUNE and GAIN at MA 5. It collects which names each output shows, with MAINT selected in the print and CSV areas, and compares the three. The content list also shows the MA 0 block, which belongs to no category, so MODEL is dropped from its set before comparing. With MAINT start 0, all six category blocks must appear whether maint mode is on or off. With MAINT start 5, all six appear in maint mode, and TUNE and GAIN vanish otherwise.